The shore sound presets are badly balanced. On the surf, tide and windy-waves beds, the crash of each wave and the trailing spray overwhelm the underlying swell. The fizzing foam after each crash is also too prominent. In the windy preset the whistle in the wind barely shows, and in strong gusts its pitch can wander far outside a plausible range. I want the three shore presets to sound like a natural seaside. Crashes should sit in the mix rather than dominate it, the foam should be a subtle tail, and the wind whistle should be clearly audible with its pitch kept within sensible bounds.

Each Shore preset carries a crash level: 0.9 for kSurf, 0.45 for kTide and 0.7 for kWindyWaves. In seaBed that level feeds the spray, which is mixed at shore.crash * 0.5. It probably also scales the crash body elsewhere in the same function. These values make the breaking wave far louder than everything around it. I am lowering the per-preset crash values to 0.22, 0.2 and 0.4, which does not keep their order across presets. I am also cutting the spray factor to 0.12, since spray is meant to be a tail under the crash and not a second crash. The foam bubbles use a fixed 0.03 times the wave height, and I am halving that to 0.015. I am not touching shore.foam, because it sets how often bubbles occur, and I want them quieter, not sparser.

The wind whistle retunes a bandpass resonator every sample to 450 + 200 * gust[i]. gust is unbounded, so a large excursion can push the centre frequency very high or even to zero or below, which would make the filter misbehave. I am clamping gust to between -2 and 2 inside the tune call and using a slope of 150. That keeps the centre between 150 and 750 Hz, around the same 450 Hz midpoint. Clamping at the tune call still lets the gain term follow the raw gust. The whistle gain rises from 0.5 to 2.0 so the whistle can be heard over the wind it is added to. This needs std::clamp, so I am adding the algorithm include.

Any tests are probably seeded, so golden-output or level checks on these beds will need updating. A useful test would hold the peak level of each preset under a ceiling and confirm that the windy preset has noticeable energy in the whistle band. It should also check that the resonator stays stable with extreme gust values.